Editing a cell in the table's frozen column does not behave reliably, because the main table and the frozen column view share one editor delegate. Each view should have its own validating editors, so edits commit and close in the view where they were made, without the window having to wire this up.

Today SectorWindow creates a CellEditorDelegate and passes it to the table's setItemDelegate. WorldTableView hides that method with a non-virtual one that also hands the same object to frozen_. So both views hold one delegate. Each view connects that delegate's commitData and closeEditor signals to itself. When an editor finishes in one view, the other view receives the signals too, for an editor it did not create. That is probably why frozen-column edits misbehave. Because the override is non-virtual, a call made through a QTableView pointer would also skip frozen_.

I plan to let WorldTableView own this setup. Its constructor will give itself and frozen_ each a separate CellEditorDelegate, parented to the view that uses it. The hiding setItemDelegate and its declaration will go. SectorWindow will stop setting a delegate and drop its CellEditors include. One trade-off: a later setItemDelegate call on the table will now change only the main view, so any other callers still need a look. A test should edit a cell in the frozen column and a cell in the main view. It should check that valid values commit, invalid ones are refused, and each editor closes in its own view without touching the other.